The record store's tests still drive writes through the old direct calls: UpdateLastCheckInTime, InsertRoom and AddIssueCardRecord. The card step itself now hands a TStoreWrite in and waits for it to settle. As a result the tests do not exercise the path real card writes take. Each test file also builds its own room-time and issue-record writes. The tests should write the way the card step does, with the write builders shared across the test files and their child process.

Today the shared test support only knows about Postgres configuration and settings. The manager test file keeps private builders for a room-time write and an issue-record write. Its issue builder leaves Kind unset, so it probably relies on the default. Its test bodies call UpdateLastCheckInTime, InsertRoom and AddIssueCardRecord directly. None of these goes through StartWrite and Settle, which is how the card step stores a write. Meanwhile the manager's replay scheduling is being moved behind m_schedule. Because of that, the tests should use the real entry point, so they cover the outbox check in StoreWrite and the m_schedule.Due gate.

I'll move builders for RoomTime, NewRoom and IssueRecord into the shared support. IssueRecord takes every column explicitly and sets Kind to IssueRecord. NewRoom is a RoomTime write with its kind changed. I'll also add a Write helper that calls store.Settle(store.StartWrite(write)) and returns whether the write was stored. The header only needs a forward declaration of TDoorlockRecordManager, plus the DateTime and StoreWrite includes. The test file then uses RecordTest::RoomTime. Its one-argument IssueRecord wrapper passes card type 1 and isCopy false, which it did not set before.

The existing assertions should still hold. The first RoomTime write logs the room as new, and later ones update the row in place with nothing logged. A NewRoom write adds a row of its own. Issue records store every column and log nothing.